The DV scene detector's boundaries only reach the OnSceneStart/OnSceneEnd callbacks. No scene list is kept for navigation, so the scene steps cannot use what the detector finds. Worse, a boundary posted by a chain that has since been reset still gets reported against the new file. Found scene starts should feed the navigation list, and stale ones should be ignored.

Today TDVMan::WndProc handles WM_ORV_SCENE by checking m_reporting and the record, then raising OnSceneStart or OnSceneEnd depending on LParam. Nothing checks which chain posted the message. A boundary queued before a reset can therefore still arrive after a new file opens and be misattributed. The scene-tag property the observer posts in WParam gives me a way to tell chains apart. I'll compare WParam with Generation(), the reset count the graph manager exposes, and drop anything that doesn't match.

Subclasses need to learn about boundaries without taking over the public callbacks, which the player or the CLI may already use. So I'll add a protected virtual SceneFound, called before the events, with an empty base version. TTimerNavman overrides it. It keeps starts only, skips negative SceneStart values, inserts into sorted m_scenes without duplicates, and clears the list in ResetNavigation. Tests should cover three cases: a stale WParam raises nothing, duplicate starts stay single, and the order holds when starts arrive out of sequence.